Older Codex releases are offered for cleanup as safe even when one of the user's terminal commands, for example a link in ~/.local/bin, points into that release. Deleting it would quietly break the command. Applications are already protected this way: an app that still provides a terminal command is blocked, and the reason names the commands. Older Codex releases should get the same protection. The cleaner should refuse to delete such a release. The release should stay in the list as blocked, with no action, and its reason should read "Still provides terminal commands: …".

Today the application scanner works out commands by itself. `linkedCommands` walks each of `platform.commandFolders()`, takes every child that is a symlink, and records the link's file name and its `realPath` target. For a dangling link that target is the link's own standardised path. `checkApplication` then matches these links against the app. A folder app matches a target that `liesInside` its real path. Any other app needs an exact match. The matching names are sorted. `AppRules::judge` blocks the app and lists up to three of those names after "Still provides terminal commands: ". `PathGuard::checkDelete`, on the Codex release path, only refuses the release that Codex is running, so it never considers commands. A release someone has linked into is treated like any other old version.

Copying the symlink walk into `PathGuard` would leave two versions of one rule that could drift apart, including the matching and the exact message text. I'd rather move the whole rule into one small shared module, `disk/command_links`. It holds the folders to search, `links` to gather the symlinks, `into` to pick the sorted names whose targets land in a path, and `stillProvides` to phrase the refusal with the same three-name cap. The app scanner then uses `into(in.commands, app->real, app->isFolder)` and `stillProvides`, and its behaviour should not change. One catch is that `PathGuard` has no `AppPlatform`, only a home folder. So the list of command folders itself has to live in the shared code as `folders(home)`. The platform's `commandFolders()` currently lists `homeFolder()/.local/bin` and `/usr/local/bin` inline. It should return `commands::folders(homeFolder())` instead, so the scanner and the guard always search the same places.

In the guard, a release is usually a directory, so I pass `isRealDirectory(real)` as the folder flag. That way a link to `…/0.45.0-x/codex` counts, because its target lies inside the release. The check belongs after the running-version refusal, so a running release keeps its own, more specific message. A dangling link resolves to its own path, which is probably not inside any release, so it will not block anything. That matches how apps already behave. Gathering the links on every release delete costs a directory listing per command folder. That should be cheap, but it is worth keeping in mind.

The scanner is not the place that decides the release's row. The expectation is that the cleanable-row logic puts each candidate through the guard and turns a refusal into a blocked row with no action. I still need to confirm it does this for agent leftovers, so that the refusal text becomes the reason.

The test should build a fake home with two releases, 0.45.0-x and 0.46.0-x, and a `current` link to the newer one. It should add `.local/bin/codex-stable` pointing at the older release's binary and run `detail::cleanable` over the agents scanner. It should then check that exactly one candidate comes back, titled "Codex 0.45.0", blocked, with no action, and with the reason "Still provides terminal commands: codex-stable.". The existing app-scanner tests about commands should keep passing unchanged, which confirms the refactor kept the sorting and the three-name cap.